Sicredi's cooperative, posto and beneficiary code fields get no shared, clear refusal today. The only message covers the beneficiary code on the remittance. One message is wanted for any of these fields that Sicredi's numbers cannot carry, on the slip or the remittance. It should name the field, its property, the value, the width and what is accepted, and note that leading zeros don't count.

The CobErros namespace holds kMaximoArquivosRemessaSicredi and kCodigoCedenteRemessa. The second takes only the code as %1 and hardcodes "Código do beneficiário (CodigoCedente)", "na remessa", a width of 5 and "de 1 a 5 dígitos". The new Sicredi tests refuse bad codes on the slip as well: barcode, line and nosso número. The cooperative and posto need the same kind of refusal, so a message fixed to one field and the remittance no longer fits. Rather than adding near-copies per field, I replace it with kCampoBeneficiarioSicredi. It takes five arguments: the field in words, the property, the value as given, the width, and the accepted digits. The text says "no boleto nem na remessa" and ends with "(zeros à esquerda não contam)", since a code like 0000045678 is accepted.

Every user of kCodigoCedenteRemessa must move to the new constant with all five arguments. That includes the remittance test, which should now check the full text through a real refusal of "../ab", not the constant alone. " 1234" leaves the refused list because blanks around the code are dropped.